The change window's busy panel draws its own traffic light: a private lamp class plus a housing class, and a lamp state kept in a dynamic "opaque" property. The crypt window builds its light separately. Both windows should share one traffic light component, so the lamps look and behave the same and tests can check whether a lamp is on directly.

Right now FrmChange keeps Picture1 as a bare QWidget and holds three lamp pointers in AmpelL. buildControls creates the housing (named Shape1) and three Lamp children named AmpelL_0 to AmpelL_2 at 40-pixel steps. setLights static_casts each AmpelL entry back to the file-local Lamp. That cast is fragile, and the "opaque" property means tests have to poke at a string property. FCrypt does the same job again with kuvo::Lamp and ShapeBox.

I'll type Picture1 as kuvo::TrafficLight, forward-declared in the kuvo namespace block, and drop AmpelL from the header. The change panel doesn't use AmpelL after setLights, so nothing else needs the pointers. The current geometry moves into a Design constant: 46x132, lamps at 7/8, 7/48, 7/88, sized 32. The object names stay Picture1, Shape1 and AmpelL_0..2, so the existing lookups still find them. The goErasesAfterYes test should check Lamp::isOn for AmpelL_2 on and AmpelL_0 off.